Drawing a wide solid ellipse outline goes through a fresh Qt painter path every time: the outer ellipse, plus the inner one when the pen is narrower than the box. This is probably a noticeable cost when many ellipses are drawn. Ordinary-sized outlines should be drawn more cheaply. They must still cover the same pixels as Qt's curve-filled ring, apart from pixels right on its edges. Nothing may fill across the ring, nothing inside it may be lost, and this must hold with or without a brush fill. Very large ellipses should keep following Qt's curves closely where they cross the image.

Right now `PainterCanvas::ellipse` fills the interior with the brush if there is one. Then it builds a `QPainterPath` with odd-even fill: an ellipse of the box grown by `half`, plus the box shrunk by `half` when both box sides exceed the pen width. It fills that path with the pen colour. Qt has to flatten both curves on every call, and the path object is built and thrown away each time. I want to hand Qt a ready polygon instead and reuse its storage in a `band_` member kept on the canvas. That member has to be declared in the class, which I still need to do.

The whole ring becomes one polygon. It runs around the outer ellipse, repeats the first outer point, steps to the inner ellipse at angle zero, and runs around the inner ellipse backwards. Under odd-even fill the bridge is crossed twice and fills nothing, so a single `drawPolygon` call is enough. When the ring is not hollow I emit only the n outer points. For the point count, a chord of length s on radius r sags by about s²/(8r). Keeping that within 0.05 px gives s ≈ 0.63·√r, so n ≈ π·√(10·r) using the larger radius. I round n up to a multiple of 4 so the points land on the axis extremes, and I never go below 8. Points come from rotating a unit vector by a fixed cos/sin step, so there is no trig call per point. The inner radii are the outer radii minus the pen width, and both curves share the angles.

I keep the path route for rings wider or taller than 2000 px. There the polygon would spend most of its points off the image, while Qt's curves follow a huge ellipse closely where it crosses the image. Only the pen colour, the hollow test and the outer rectangle are shared by the two routes.

A test should compare against the old path-based ring drawn with plain Qt. Over many random boxes, pen widths and fill settings, every pixel that differs must lie within a pixel of the outer or inner curve. The total number of differing pixels must also stay a small share of the covered area. That way bridge artefacts, or lost insides, would show up.